The test helpers that build hex and ASCII records are named only by record kind. Their calls in the S-record load tests, the S-record save tests and the template-format tests therefore do not show that the first argument is the record's address. A new suite of document-level tests will use the same builders. All tests should read clearly and call the helpers under one consistent, self-describing name. Test behaviour and expectations stay exactly the same.

Right now the tests build records with test::hexRecord(address, digits) and test::asciiRecord(address, text). Read cold, a call like hexRecord(0x10, u"AA"_s) could mean a type, a size or an address in that first position. The new open/save/address-size tests I'm writing lean heavily on these builders, so I'm renaming them to hexRecordAt and asciiRecordAt. That way the address role is visible at every call site. I'm renaming rather than keeping both names, because two spellings of the same helper would be worse than either one alone. The builders' behaviour should not change, only the name.

The rename has to reach every user. In this file that means the AnEndRecordBeforeAnyDataClearsTheTableAndKeepsTheAddressSize setup and the Fills257SlotsAndIgnoresTheRest expectations, including the spare-slot ASCII check. It also means the S-record save tests and the template save tests, where a using-declaration for hexRecord becomes one for hexRecordAt. The declarations in the shared record-builders support header presumably change too, and I still need to search for any other callers so the build does not break. All the expected bytes, slots and address sizes stay as they are. The existing tests passing unchanged is what shows the rename was purely mechanical.